Every umockdev-based test binary carries its own copy of main(): check for the preload, return 77 if it is missing, then run gtest. The copies have drifted. Some print to stderr, some to stdout, and some probe LD_PRELOAD directly. Give all of them one shared entry point so they skip the same way and only one place needs maintaining.

This update test's main() calls vmod::UsbBus::preloadActive(). When the preload is absent it prints "umockdev preload missing: run under umockdev-wrapper" to stderr and returns 77. Otherwise it initializes gtest and runs all tests. Several other binaries repeat this. The i.MX and HID ones instead search LD_PRELOAD for "libumockdev-preload". The discovery test prints its skip line to stdout. A header also has an unused-looking runUsbTests helper that does the same thing. The veth-based tests add network-namespace setup on top.

I'll put a shared runner in a test-main header, and each umockdev main() becomes a single call to it. That beats reusing runUsbTests, which sits in a USB-specific support header that the i.MX tests probably don't include. I'll drop that helper, and the namespace tests get a sibling runner. Exit code 77 must stay exact so skips keep working. Running each binary once with the preload and once without should show that the skip behaviour is unchanged.